Reading a packet from the database takes two passes over every cell today. The reader first builds a full in-memory packet of values, decoding each text from the database's UTF-8 bytes. The packet conversion then walks that packet again and encodes each distinct text back to UTF-8 for the wire. On large lists this is wasted time and memory.

The server should fill the wire message directly as it reads rows, and a text the column already holds should not be decoded or copied again. The bytes on the wire must stay exactly what converting the whole packet produces now, so the screens see no difference.

Today the per-column encoder, ColumnOut, is private to the conversion code. It takes a whole packet's column at once: the constructor reserves the cell count, and PlaceOf reuses the last text or looks it up in a map before encoding a new one with a QStringEncoder. ReadPacket builds a DataPacket of Values first. Its LastText cache only spares the decode of a repeated text, not the later re-encode, and a std::function completes the packet afterwards. I want the reader to feed columns cell by cell. So ColumnOut has to become shareable, with the reservation moved to the caller in ColumnsToProto, and the reader needs a row-by-row builder. Passing a UTF-8 text straight in, when the column probably already holds it, skips the QString round trip entirely.

I would rather not keep the intermediate packet and optimise the conversion alone, because the decode and re-encode pair would stay. The fixed key parts and the number adjustment the completion callback did become plain data on the read: a list of fixed columns and a function pointer applied to each number read. That way they can happen while writing rather than after.

The risk is divergence. A packet built row by row must serialize to the very same bytes as ToProto of the whole packet: same text table order, same cell places, nulls as zero. The test should build the long awkward packet with every row marked Unchanged, so that only current values go out. It feeds each text through the known-text path first and falls back to Add when that declines, counting row numbers from one as the conversion does. It then compares serialized strings and checks that FromProto returns the packet. It also covers a packet with no rows, where the fields must still come back intact. The existing awkward values should be kept too: the empty text staying text, and negative zero.